When a database file is saved with a ".bak" name, Load refuses it. It says the file is a database file, not a backup, and must be loaded under a name that ends in .mdf. Users run into this whenever a copy has been saved under the wrong name, and renaming a file just to read it is needless friction. A file named ".bak" that holds a database file's boot page and has no tape header should load as the database file it is, through Load, scan files and recovery alike.

Today DetectBackup checks whether there is no tape header and whether ReadBootVersions finds a boot page at kBootPageOffset. When both hold, it clears the version fields and sets a failure that tells the user to rename the file to .mdf. We already know the file is a database file at that point, so we should read it as one. I'll move the content test into its own predicate, IsDatabaseFileByContent. It passes a throwaway SourceFacts, so the probe fills in nothing. When the test holds, DetectBackup sets backup to false and hands off to DetectDatabaseFile, which has to be forward-declared. A tape header still wins: a file that starts with kTapeMagic stays on the backup path.

The harder part is that the rest of the program decides from the name alone, through IsBackupFile, and the engines go by the extension too. Adding a special case inside each caller would scatter the sniffing around. Instead I'll export one path-level question, ReadAsDatabaseFile. It returns true for any name that isn't ".bak". For ".bak" names it opens the file, reads up to 16 head bytes, and applies the same predicate. If the file can't be opened, it returns false. Recover should then test !ReadAsDatabaseFile instead of IsBackupFile. ListBackupSets should tell the engine the source is a database file before scanning, probably through a flag like m_bSourceIsDatabaseFile. Reopening a scan should go through the same listing so the engine learns this again.

For tests, the old "database.bak" failure row goes away. In its place, DetectSource on that file should be Loadable, with backup false and engine 3. ReadAsDatabaseFile should be true for that file and false for a tape-header ".bak". UI tests should load real fixtures through ".bak" links, including Save Scan and Open Scan.